The launcher's files interface cannot read the start of a file. Launcher logic needs to look at the first line of a file, and that read has to go through the platform layer. Only then can the same logic run against the in-memory fakes in unit tests exactly as it runs on Windows.

Right now the Win32 files implementation can create files for writing and set the current directory from a UTF-16 path. It has no way to read anything back. I am adding readFirstLine to the Files interface with a matching override in the Win32 class and in FakeFiles. The Win32 version calls _wfopen with the wide path and mode "r". It does a single fgets into a buffer of maxChars plus one, so fgets stops after at most maxChars characters and writes its terminator into the extra byte. It then trims the string to strlen, which is why I need <cstring>. I am choosing fgets over a hand-rolled read loop so the behaviour is easy to state in the interface comment: the newline is kept when the line fits, and the result is nullopt when the file cannot be opened or is empty.

Text mode means "\r\n" probably arrives as "\n", and the fake does no such translation. The fake keeps bytes up to and including the first '\n', then cuts to maxChars. Tests should cover a missing file, an empty file, a line that includes its newline, and truncation at maxChars.